When a store is staged by copying, a folder inside it can be swapped for a link to somewhere else in the middle of the copy. If that happens, the copy may follow the link and pull in, or hard-link, files from outside the store. The copy should read each folder through what it already opened, so the staged copy holds only the store's own files and outside files are never linked or touched.

StagedStore with Start::Copy walks the data folder and copies or links each file into the staged folder. There is already a copy observer hook, setCopyObserver, and a test that swaps an entry for a pipe during the copy. Nothing yet covers a whole folder being renamed away mid-copy and replaced by a directory symlink. If the copy goes back to a folder by its path for each file, it would go through such a link and take files from wherever the link points. The likely fix is to keep the opened directory handle and open each entry relative to it, so a rename of the name after opening does not matter. Refusing symlinks up front would not catch a swap made after that check.

The test uses the observer to do the swap once, when the first file whose parent is data/18 is copied. It renames data/18 to moved-18 and makes data/18 a link to a "secret" folder holding a file of the same name, tt18.dat. It then checks three things: the swap really happened, the staged copy of 18/tt18.dat still reads "old table", and the secret file's link count stays 1. That link count catches a hard link from the copy, not just a content copy. After the store is gone and the observer is restored, the secret file must still read "secret". The observer state lives in file-scope variables, so the test resets them before it starts.